When a destination folder cannot be made, the walk still goes through the source folder so that each file in it counts once as not copied, with that folder's path and reason. Today this "counted" place is passed around as an ordinary destination folder with no open descriptor. It carries flags copied from the real destination, such as freshness, group and who else may write it, even though no folder stands behind it. Every consumer has to remember to check for it. Counted places should be a distinct kind of target, so that code needing a real folder cannot be handed one.

Right now `Into` carries a `counting` pointer, and `Into::counted` builds one with fd -1. `countTop` goes further: it copies the caller's whole `into`, sets `counting`, and hands that to `enterFolder`. The copy drags along `fresh`, `othersWrite`, `group`, `defaultAcl` and the rest, none of which mean anything where nothing is copied. The only thing that tells the two cases apart is the branch in `failOne` on `into.counting`. Every other reader of an `Into` trusts those fields. Nothing in the type stops a counted place from reaching `makeCopy` or `settle`.

I could keep the flag and add checks where it matters. That keeps the same weakness, because every new use would need to remember the check. Instead I'll make the counted place its own small struct that holds only a key and the `Counting` pointer. A frame's destination becomes a variant of that struct and `Into`. `mayWalk` and `enterFolder` take the variant. `makeCopy` and `settle` keep taking a plain `Into`, so the compiler rules out a counted place there. A frame gets an `into()` accessor for the copy. It uses `std::get`, so calling it on a counted frame throws rather than reading junk, and each caller needs a look to make sure it only runs on frames that really copy. `failOne` splits into one overload per kind plus one taking the variant that dispatches. A `keyOf` helper reads the key of either kind.

Both kinds still record the failure in the ledger under their key, so the once-per-destination rule stays the same. The counted overload ignores the `why` it is given and uses the stored path and reason. The plain one keeps the path only for the first failure. The `Counting` pointer's lifetime is unchanged: `run()` empties the stack before `countTop` returns. `Into::counting` and `Into::counted` go away, so any remaining callers of `Into::counted` probably need moving over, and the comments on `Into` should say that counted folders are no longer `Into`s.

Tests should pin down three things. Files under a folder that cannot be made each count once, with that folder's path and reason. The same file met twice toward one place counts once. Ordinary failures still keep only the first path.